When a record body is damaged (its stored values do not fill it, or a block of the file cannot be read), the table still goes on writing. Replace, change-by-id and delete decode the body without checking the result, then add and remove index entries from whatever came out. Also, a record written before a column was added gets no index entry for that column when it is replaced. The table should refuse writes once damage is found, until it is repaired. Replacing such an old record should leave its keys complete, so a table check finds nothing missing.

Today ReadValues reads a record body and calls CKvRecord::DecodeRecord, ignoring what it returns. A body whose values do not fill its stored length therefore still yields a value list. ReplaceDataEx, ChgRecByIdEx and DelRecByIdEx then trust that list. They diff it against the new values or remove index entries for it, so a damaged body spreads into the keys. The write paths (AddColumn, WriteColInfoList, InsertEx, InsertRaw) also carry on with no idea that the file has already been found damaged elsewhere in this process.

I give ReadValues a damaged out-flag. It is set when DecodeRecord returns a negative result, and the function returns null then. Callers pass the flag to NoteDamage before failing. An unreadable body (ReadRecordBody false) still just returns null without the flag, so only a bad decode counts as damage here. Each write entry point first calls RefuseDamaged and then holds a DamageWatch for its duration. The watch probably records damage the file meets while it lives, as the reads in the other file now do. I put the refusal before Open or OpenOrCreate wherever the check can run first. InsertRaw and DelRecByIdEx check their handle or id first, and ChgRecByIdEx folds the refusal into its existing guard. The header's promise is that every table object of the file refuses writes until ReIndex mends it or the data check replaces the file. That lifting still needs a look on the ReIndex side.

The second problem is in ReplaceRecord. It currently calls AddChangedEntries for every column, comparing new against old. A column added after the record was written lies beyond its body and has no index entry for this id at all. If the new value happens to equal the decoded default, nothing is written and the entry stays missing. If it differs, the removal side tries to drop an entry that never existed. So I decode oldBody once more inside ReplaceRecord to learn how much it holds. A negative result means damage: note it and fail. For columns past that point I call WriteIndexEntry with the new value unconditionally, keep their numbers in a fresh list, and skip the diff.

I considered deciding "new column" by comparing against the default value instead. But an old record and a genuinely stored default look the same that way, so only the body's own extent tells them apart. Decoding in ReplaceRecord rather than widening ReadValues keeps the count next to where it is used.

There are two edge cases. The body must be rewritten when fresh is non-empty, even if the new image were byte-equal, so the condition for DeleteRecordBody and WriteBodyImage gains that term. And on any failure the fresh entries must be removed in reverse order before the existing rollback of changed entries, or a failed replace would leave entries pointing at values the body never got. A small thing: the held comparison uses i > held. I need to be sure that matches what DecodeRecord's return counts, since an off-by-one would either re-add an entry that exists or skip the last new column.

Tests should pin several cases. A body truncated so decode fails makes ReplaceData, ChgRecById and DelRecById fail, and makes later inserts and AddColumn fail too. A record inserted before AddColumn, then replaced with the new column set to its default value, ends with the index entry present, and CheckTable reports no missing or extra entries. A replace that fails after writing a fresh entry leaves no extra entries behind.